The component models that the cluster tests build are too bare to exercise a flown or ground-stacked cluster's mechanics. The top grid and slider have no pick points. No model carries flown limits, the wedge has no ground-stack limits, and the line-array cabinet has no vertical coverage. As a result, speaker-count limits, per-model count limits, pick-point selection and pitch, load sharing, and the pullback and compression-strap paths cannot be tested against realistic parts. The models need these properties with small, predictable numbers. A hooked grid and a narrow-coverage grid are also needed, so tests can pin down each limit and hanging case.

Today the top grid model has only a weight, a box, a BOM item, the hang option and one joint. The slider and pullback bar each have only a weight, a box, a BOM item and their joint. The line array has splays and two connection points but no flown limits. The wedge has no ground-stack limits. `lineArray()` builds the loudspeaker and returns it without a coverage angle. The flown configuration now reads most of its inputs from the grid and the components: `getMaxSpeakerCount` uses the grid's flown info and the active pick points, `modelCountLevel` uses each component's `maxUnique`, and the single pick-point search walks grid and slider pick points. Against these models, all of that code would find nothing to work with.

I'll put the grid's limits in one local helper, `gridLimits(coverage)`. It sets `maxTotal` to 3, `maxUnique` to 1 and `maxCoverage` from the argument, and gives the pick point keyed ("c", "3") a speaker-count override of 2. Because the coverage is a parameter, `topGrid10Model` can be the same grid with a 10-degree coverage limit. That is cheaper than copying the grid body.

On the grid I'll place three pick points in group "c" at x 0.3, 0 and -0.3, and a fourth point off-axis at y 0.25 that has no group. Each has capacity 1000, and I'll mark the grid as able to provide a lone pick point. The off-axis point matters because the single-point search keeps only points whose y equals the lateral offset it is given. `getPickPointPitch` uses only x and z, so the three in-line points should give three clearly different pitches. The slider gets the same idea at x 0.2, 0 and -0.2, with the lone-point capability. `hookedTopGridModel` adds an Above "HookPoint" at x 0.4. That is probably the anchor for the compression-strap path, since `getModuleCenterOfGravity` places the strap between the module above it and the hook point.

The line array gets a Below "LowerCSPoint" at x -0.3 and a flown info with `maxUnique` 2, so a third cabinet of the same model trips the model-count check. `lineArray()` sets a vertical coverage of 10 degrees. Against the 60-degree grid that leaves plenty of room. Against the 10-degree grid, coverage probably becomes the binding limit after one cabinet, but I still need to confirm how the coverage total is computed. The pullback bar gets a matching "LowerCSPoint" and a pick point "P" at the same position, so the pullback's point and force have something concrete to resolve. The wedge gets 10-degree tip limits in all four directions and `maxStack` 2 for the ground-stack safety checks.

Some things need checking before I rely on them. Calling `flownInfo` a second time on a copied builder has to replace the earlier value, not merge with it; otherwise the 10-degree grid keeps 60. The line array's `FlownInfo` leaves every other field at its default, so I need to look at those defaults, especially `maxTotal` and `maxCoverage`, to be sure they don't cap the cabinet unexpectedly. `hookedTopGridModel` relies on `topGridModel()` returning the builder by value so the extra point can be chained on.

Tests should pin down the following:
- `test_BoxCountCheck` rejects a fourth speaker under the grid, and the count drops to two when point 3 of group "c" is active.
- `modelCountLevel` flags three line arrays.
- The optimal single pick point picks the expected in-line point for a given pitch and ignores point 4 unless the lateral offset is 0.25.
- Loads shared over pick points 1 and 3 follow the lever rule.
- The narrow grid is judged unsafe where the wide one is not.